Repainting a large chart is slow because a route is built for every parent line, even when the line lies wholly above or below the rows being painted. Lines outside the painted rows should be skipped cheaply, and the drawing itself should not change.

Today DrawParentLine builds a full ParentLineRoute from lineCell(child) and lineCell(parent). Only after that does it test pen.sees(route.bounds()) and decide whether to draw. On a big chart most lines fall outside the clip, so working out their steps is wasted effort. I want a test that first checks the clip's top and bottom against a height band found from the two grid rows alone. That band comes from a static ParentLineRoute::heightBand taking the min and max of Top and Bottom for both rows, widened by a margin. The margin covers the stubs, which lie within 7 pixels of the boxes, plus a row's height for rounding. I use std::abs on grid.H() in case it is negative. The band's bottom is exclusive, to match bounds().

I check height only, not width, because the band must be cheap. The existing pen.sees check stays after it, so the exact test still guards the draw. The band has to be a superset of bounds(), or lines would vanish. A test should compare heightBand against route.bounds() for many child and parent pairs, including same-row, adjacent-row and far-apart rows, and check that the band always contains the bounds. It should also check that a clip just touching the band's edge still draws the line.